The dict handlers and the list families each have their own helpers for reading a call's arguments. The dict versions are only thin wrappers that forward to the list ones. One shared way of reading call arguments is wanted, so the two copies cannot drift apart and the dict content header only describes dict content.

Right now the dict content header declares ArgAt, ArgsFrom and ArgCount inside dictc. Their definitions just forward to listing::argAt, argsFrom and argCount. Those live as inline functions in the list helpers header next to argPtr, and the empty-primitive fallback is a function-local static there. So the real logic sits in the listing helpers, and the dict side is a pass-through layer with different capitalisation. The dict filters and the map and set functions call the wrapper names. I'll move argCount, argPtr, argAt and argsFrom into a shared header, which I'll call call_args.h. Both the list helpers and the dict handler files will include it. Then the dictc wrappers and their declarations go away, and I'll trim the header comment to match.

Keeping the wrappers and only relocating their targets would keep the duplication this is meant to remove. Every dict call site moves to the lowercase names: where, the map call, and the set functions' argCount. Other files that use the wrappers probably need the same change. Behaviour must stay the same. A missing Function gives count 0, and a missing Function or a short argument list gives an empty primitive from argAt and an empty vector from argsFrom. Tests should pin exactly that.